The netclass collector reads up to twenty-two sysfs files per network device on every scrape, and each read costs three system calls. Most of those values also come back in the rtnetlink link dump that netdev already makes. On the running machine, netclass should take those values from that dump and read only the rest from sysfs, so scrapes get cheaper on hosts with many interfaces.

Today LinkStats holds only a name and the counter array, so the dump that netdev shares gives netclass nothing beyond counters. I will extend the struct with the device fields that sysfs also exposes: ifindex, type, mtu, tx_queue_len, iflink, link_mode, netdev_group, operstate as text, address, broadcast and ifalias. To be interchangeable with the files, each must match the file's exact form. Address and broadcast need lower-case, colon-separated hex, and operstate needs the kernel's state names. carrier becomes an optional, because a device that is down has no readable carrier file (EINVAL). The three carrier counters are also optional, since the dump may not carry them, and in that case the collector falls back to reading the file.

The dump describes this process's namespace, but sysfs shows the namespace it was mounted in. So the collector should use the dump only when the root is the real /sys/class/net and the device names and count match. A test should walk every device on the machine (up, down and loopback) and check that each new field equals its sysfs file. It should skip devices whose ifindex file disagrees with the dump, since that means sysfs belongs to another namespace.